Several benchmark programs each carry their own copy of the same small helpers. These are a peak-memory reader built on getrusage, a do-nothing scan view, and the loop that runs the fetch script through popen and times it. The copies have already drifted: in the header-scoring benchmark the helper is spelled PeakRssMib, while elsewhere it is PeakRssMiB. The helpers should live in one place so every benchmark reports memory and script timings the same way and a fix lands once.

The header-scoring benchmark defines a file-local PeakRssMib that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It needs sys/resource.h only for that. The two scan benchmarks carry the same function as PeakRssMiB, with a comment that ru_maxrss is in KiB, plus an identical NullView overriding the four ScanView methods. The poplib-based benchmarks each repeat a popen/fscanf/pclose loop. That loop reads "%lf %d", skips with an error if the count differs from the expected message count, sets manual iteration time and averages. The cause is plain copy-paste, and the spelling difference already shows the copies drifting.

I'm adding a shared bench support header under a qvbench namespace and pointing every benchmark at it, not picking one file to include from the others. In this file that means dropping the local helper and the sys/resource.h include. The BM_ScoreHeader and BM_MakeGroups counters call qvbench::PeakRssMiB directly. The scan files can pull names in with using-declarations so their bodies stay as they are. The ru_maxrss-in-KiB assumption holds on Linux but probably not everywhere, so the shared version should keep that comment.

The error text in the shared fetch loop has to be a single message, so one of the two current wordings goes away. The helper returns the mean; the caller in the window benchmark stores it into g_seconds[0] and sets the RSS counter itself. A test, or just a bench run, should confirm the counters keep their names and the same order of values.